After a runtime cleanup, a fresh runtime start does not get the bootstrap text again. Its load-once guard survives the cleanup, so everything the text defined is gone with the old runtime and never comes back. Each start of the runtime should apply the bootstrap text anew.

Right now the boot header declares `init()`, which loads and applies the bootstrap text once and does nothing when `load_text` is not installed. It also declares `done()` to report that state. The once-guard is probably a flag inside boot that nothing resets. So after a cleanup, when `runtime::init` runs again, the guard still reads as done and the text is skipped. Yet the words and definitions it made belonged to the old runtime and are gone. I want a `restart()` entry point that start-up calls on a fresh init after cleanup, so the guard clears and `init()` applies the text once more. I prefer this to dropping the guard, because repeated `init()` calls within one runtime should stay idempotent.

While I'm here, the include moves to `runtime/core/cell.h`. The comment on `load_text` should say that start-up in `boot/runtime.cpp` installs it once the lexer is up. I still need to check that `restart()` also undoes any other cached bootstrap state. A test should cycle init, cleanup, init and check that a bootstrap-defined word exists the second time. It should also check that `done()` reads false after `restart()` and before `init()` runs.